Every screen class keeps its designer-generated form behind a separately heap-allocated pointer, so each constructor has to allocate it and every widget access goes through a pointer. The password screen (Pass) is one of these. I want the password window to own its form directly, in the same way as the other screens being converted alongside it (ChangePass, FileOpen, CreateNewDatabase, Check). Behaviour must not change: the doubled program-name font, the name and version text, password focus and the invalid-password messages all stay as they are.

Today Pass's constructor builds its form with std::make_unique<Ui::Pass>() in the initializer list and hands *m_ui to ScreenForm::setUp. The font doubling, the name and version labels, the focus call and both password checks then reach widgets through m_ui->. The generated ui_Pass.h is included only in this source file. That is probably so the header can forward-declare Ui::Pass and hold it through a pointer. That indirection buys nothing here, because the form lives exactly as long as the window. I want m_ui to become a plain member and setUp to take it directly.

A plain member needs the complete Ui::Pass type in the class declaration. So the include of ui_Pass.h moves out of this file and into the header, and the member declaration changes there too. I still need to check the header to make sure it does. I keep Pass::~Pass() = default out of line. The class has other owning members such as m_passwords, whose types are probably only forward-declared in the header, so the destructor still belongs in the source. FileOpen and CreateNewDatabase can drop their destructors, but Pass, ChangePass and Check keep theirs.

Ordering stays safe. m_ui is default-constructed before the constructor body runs, and setUp is still called first in that body, before the font is read or changed. Every later use simply changes from -> to . with the same widgets, so load, agree, disagree and changePassword keep their logic.

A test should build a Pass and confirm four things: ProgramName's point size is twice the default font's, load fills ProgramName and Version, Password gets focus, and a wrong password still shows the same message text. The sibling screens should get the same kind of check.